A few statements in the host platform's registry handling, including the VxdInit decode in _RegSetValueEx and the setValue call in markDriverUnloaded, run past the project's line-length limit. They should be rewrapped to match the formatter's layout so that formatting checks stay quiet. Behavior must not change.

Two long statements in this file break the line limit. In _RegSetValueEx, assigning the decoded VxdInit value to lastVxdInit_ is one chain hung off the left side. In markDriverUnloaded, the registry_.setValue call that writes the failure value is a single long line. Other files are getting the same treatment: the setting encodings header, the schema-values tests and the panel's apply code, where an include is also moved into sorted order. So this looks like the formatter being run over the code, not hand styling.

I'll keep to the formatter's output. The assignment breaks after the equals sign, with the decode and value_or indented below it. The setValue arguments wrap onto a second line aligned under the open parenthesis. Nothing changes in meaning. The same arguments go to the same calls, and the guard on name, VxdInit.named and data stays as it is. Since nothing behaves differently, no new test is needed. The existing tests passing, and the formatter reporting no diff, is enough.